The table units' operations (ReadTaskFields, GetTask, PostTask and the rest) are declared and defined today through stacks of token-pasting macros driven by ZINTU_STORAGE_TABLE_UNITS. Nothing in the source spells out these names. You cannot grep for them, editors cannot jump to them, and the one-line doc comments sit on macros, not on the functions. I want the same per-table names and signatures to stay available to callers, with each unit still having exactly the operations its table keeps. The names should appear as real, readable declarations, and the behaviour should be written once, as ordinary C++.

At present this header defines one macro per operation: R, F, E, Rf, G, I, U, D and P, plus `_` for an operation a table does not keep. ZINTU_STORAGE_UNIT_DECLARE pastes the table name into each of them and is run over ZINTU_STORAGE_TABLE_UNITS. The implementation file repeats the same pattern with bodies that call into the Unit<Node> template. The result is that the names only exist after preprocessing. The doc comments are attached to macros, and the two macro sets have to be kept in step with each other by hand.

The behaviour is already generic. Every body forwards to Unit<T##t##Node>, to rows::readRow<TableId::t> or to storage.tableList(TableId::t), so the only thing that varies per table is the name. I plan a class template, TableUnitOf<TableId T>, with a static member per operation. It is written against NodeOf<T> and RecOf<T>, and the documentation moves onto those members. The implementation file then defines each member once as a template, still forwarding to Unit<Node>.

The per-table names still have to exist, because callers use them. I could keep a small macro that emits thin forwarders, but that brings back the opacity I am trying to remove. Instead, the existing generator that already writes SetFields and the cursor units into zintu/storage/generated/ should also produce table_units.h. That file holds one inline forwarder per table and per operation, such as ReadTaskFields calling TableUnitOf<TableId::Task>::ReadFields. The generator reads ZINTU_STORAGE_TABLE_UNITS, skips the `_` marks, and rejects any mark that sits in the wrong slot. That keeps the rule that a unit has exactly the operations its table keeps, and it catches a malformed list at generation time. This header includes the generated file at its end, after TableUnitOf is declared, so existing includers see the same names.

Some edge cases need care. The generated Exists forwarder keeps the old by-value `T{Table}Rec key` parameter, while the template member takes const RecOf<T>&. I have to confirm that RecOf<TableId::X> is exactly TX Rec so the call binds without a conversion. NodeOf must likewise map to TX Node. The member templates are defined in the implementation file, not in the header, so they need explicit instantiation for the tables that use them, or the forwarders will fail to link. I still need to decide whether to instantiate the whole struct per table, which means every member must compile for every table, or to instantiate only the members each table keeps. The latter matches the `_` marks, because a table without, say, a primary write path should not be forced to compile Insert. Unit<Node> may not support every operation for every table, so this probably matters.

Other places need updating too. The implementation file's macro block has to be replaced, including its DEFINE expansion, by template definitions and instantiations. The generator needs the operations table with names, signatures and targets in list order, plus the emitter for table_units.h, and its header comment should mention the table units. The build has to regenerate this file alongside the other generated outputs.

Tests should pin down three things. First, each name from the list exists exactly when its mark is not `_`, and is absent otherwise. Second, the generator throws on a misplaced mark. Third, the forwarders behave as before: Post inserts a new key and updates an existing one, Insert fails on a taken key, Update and Delete fail on a missing one, Exists reflects those results, and Get fills the node with defaults when the key is absent.